Fetching a component from quarn's own public default registry still sends whatever credentials http_get would find: a user and password in the URL, QUARN_REGISTRY_TOKEN, or the user's .netrc entry. A public registry needs none of them, so such requests should carry no credentials at all, and debug output should say why.

Today http_get always picks credentials for the first URL's origin. It takes the user and password written in the URL, else the bearer token when the origin is the token's, else the .netrc entry for the host. RequestAuthorization makes that choice from the CredentialSources that http_get builds out of HttpRequestOptions. No caller can ask for a GET with nothing attached. For the default registry, fetch_component_content has to send none, however quarn.json came to name it.

I add a plain string to HttpRequestOptions, credentials_withheld, and pass it into CredentialSources. That is better than a bool because the reason also shows in the "credentials: none (…)" debug line, and an empty string keeps today's behaviour. Both http_get backends have to forward it, and I update the header comment. Tests should check that a withheld source sends an empty header even when URL user, token and .netrc are all present. They should also check the source() text.